Loading a list file written with Unix line endings, such as the output of `find ... > list.txt`, produces a spurious empty item at the end, because the trailing LF is treated as a separator rather than as the end of the last line. CR LF and CR files do not have this problem. Every line ending, whatever its kind, should end its line, and the final one should never add an extra empty name. Blank lines must still count as empty items.

Right now `splitListItems` cuts the text at each CR, and at a CR LF pair, then hands each piece to `appendPieces`. That helper splits again at every lone LF and always pushes whatever is left after the last LF. So a text ending in CR or CR LF stops cleanly, but "/a\n/b\n" gives "/a", "/b", "". A lone "\n" gives two empty items. The cause is that the LF split is nested inside the CR split and does not share its "the ending closes the line" rule. Adding a special trim for a final LF would keep the two rules apart. I would rather drop `appendPieces` and scan with `find_first_of("\r\n")`: push the text up to the terminator, step past it, and step past one more LF only when the terminator was CR. Text with no terminator left becomes the last item, and the loop stops once pos reaches the end, so no empty tail appears.

The tests need to pin down a few cases: "\n" gives one empty item, and so does "\r". "\n\n\n" gives three. "/a\n\n", "/a\r\n\n" and "/a\n\r" each give "/a" and "". The embedded-NUL case loses its trailing empty item. The header comment has to describe the new rule. The loader test that runs through UTF-16 and QByteArray probably needs the same expectations updated.